When the player crashes, it writes a dump of its memory and a text file beside it into a crash folder. Nothing guarantees that only the owner can read that folder or those files. The folder should be owner-only (0700) and each dump and its text owner-only (0600), because they hold whatever the process had in memory.

The exception handler test already forces a crash and then checks the folder. It expects exactly one .dmp file and reads the seven lines of the matching .txt file, whose first line is the dump's path. It says nothing about permissions, so a folder or files created under a permissive umask would pass. The logger, pipe and play-log work around this change is moving other folders and files to owner-only modes, and the crash output belongs with them. Whatever makes the crash folder and writes the dump and text probably needs to set modes explicitly rather than rely on the umask. That code still needs a look.

In the test I'll add a small helper that calls ::stat on the encoded path and masks st_mode with 07777, returning 0 if stat fails. That catches setuid, setgid and sticky bits as well as the permission bits. I'll expect 0700 on the folder and 0600 on both id.dmp and id.txt, checked before the text lines are compared. The pipe test runs its code under umask(0) so that the mask can't be what produces the mode. This test would benefit from the same, if the crash runs in the same process.